Glyph rendering into a texture does nothing at the moment. The texture lock it depends on is only a placeholder that always fails, so `RenderGlyph` returns before it writes any pixels and font textures come out empty. Glyphs should be written into a real texture's top level, and the font code should use the device's own format codes. A test against the recording device should confirm that the pixels land where expected.

Right now `RenderGlyph` fills the texture when the code has no cell. Otherwise it calls `LockTexture` to get bits, pitch, width, height and format, and the stub for that always returns false. The real drawing in `RenderGlyphPixels` therefore never runs from `RenderGlyph`. The helper was a thin wrapper with its own `LockedTexture` struct, and the sprite header kept private copies of the format codes (`FORMAT_A8R8G8B8` and the rest). Rather than implementing the wrapper, I'll call the texture interface directly: `GetLevelDesc(0)` for format and size, and `LockRect(0, …)` for bits and pitch. I'll treat either call failing as a reason to return, and `UnlockRect(0)` afterward. That drops the wrapper, its struct and the `plat::Texture` forward declaration from the pending-entries header, and the font file includes the gfx device header instead.

The format switch in `RenderGlyphPixels` moves to `D3DFMT_A8R8G8B8`, `D3DFMT_X8R8G8B8`, `D3DFMT_A4R4G4B4` and `D3DFMT_X4R4G4B4`. The duplicated constants leave the sprite header. Every user then needs updating: the stubs that set `g_OpaqueTextureFormat` and `g_AlphaTextureFormat`, and the existing pixel tests. Other users of the removed constants, such as the pool constant, probably still need a look. The new test creates a 48×48 A8R8G8B8 texture on the recording device and renders a glyph with one fully set nibble. It then checks that the pixel at (2,2) is opaque white, the pixel beside it is transparent, and the far corner is transparent.